Every streamed preferences extension class (the spirometry ones and the blood-pressure/NIBP ones) is written out by hand. Each stores one value plus a "next" streamer, and each repeats the same pattern of a Source constructor, a write method and a member pair. This copy-paste boilerplate is noisy, and any new link in an extension chain has to repeat it again, with the chance of a read/write mismatch. I want these extension links to carry no repeated streaming code. The serialized format and the public accessors, such as captureMethod() and useDefaultRestitution(), must stay exactly as they are.

Right now SpiroPreferencesStreamingExtension2 holds an int32 fCaptureMethod and a NullStreamer fNext. SpiroPreferencesStreamingExtension1 holds a bool fUseDefaultRestitution and a StreamerGen<SpiroPreferencesStreamingExtension2> fNext. Each class has a Source constructor that reads its own value and then constructs fNext from the same source, and a write that writes the value and then calls fNext.write. The NIBP chain, Extension1 through Extension5, repeats the same shape with bool and int32 values. The only things that differ between links are the value type, the next type and the accessor name.

I plan to pull this into one class template, StreamedLink<Value, Next>. It holds fValue and fNext. It takes over the Source constructor, which reads the value and then builds the next link, and it takes over write. It also supplies a value constructor that can take a next object, and keeps the next() accessor. The read and write calls have to depend on the value type, bool or int32, which probably means overloads or a trait inside the header. Each concrete extension then becomes a thin subclass: it forwards its constructors to the base and renames fValue through its own accessor. I would rather use this base than a macro or a plain typedef, because the named accessors stay and callers such as SpiroPreferences keep compiling unchanged. The out-of-line definitions in the .cpp files go away.

The one edge case is the chain constructor. Today it default-constructs fNext and then calls set(). The new version should hand the next link to StreamedLink directly, and I need to check that StreamerGen can be built from a value that way. Tests should round-trip every chain through a Sink and Source and compare the bytes with the old format. They should also cover reading an old stream whose extension is shorter, where the StreamerGen tail is absent.